When "app.cds" is set in the configuration, the Windows launcher should keep the application's class-data archive in the user's per-user cache under the package's name, just as the installed package already names its config lookup directories. Today the launcher never tells the app launcher the package name, so the cache cannot be named after the package.

In launchApp the Windows launcher builds an AppLauncher with the JVM lib candidates, the app directory, PATH as the library search variable and the image's runtime directory as the fallback. It reads the package name from packageFile only to add config lookup directories under LOCALAPPDATA and APPDATA when that name is non-empty. AppLauncher is gaining a packageName member that appendCdsOptions passes on as CdsArchive::Setup::packageName. The Windows test expects the archive to sit under LOCALAPPDATA in "Hello Pkg\cds\HelloApp-...", so the package name has to reach the launcher.

I chain setPackageName(packageFile.getPackageName()) onto the builder, outside the empty check, because the setter is documented to fall back to the launcher's name when the value is empty. Nothing else has to be done for that case. The Linux launcher already has the same one-line change. The Windows test should pin three things: a first start that writes -XX:ArchiveClassesAtExit under the package folder, survival of a process exit, and a second start that uses -XX:SharedArchiveFile with a file that exists.